Taking a feat or template that changes a character's creature type throws away the player's hit point rolls and rolls every hit die again, without asking. A player who rolled by hand or liked the rolls loses them just by applying a template such as lich. Hit points should keep the stored rolls whatever a feat does to the creature type. When the template actually makes the hit dice larger, for example a lich's d12s, the player should be asked whether to roll the hit points again. The default answer should keep the existing rolls.

Today AddFeat records the creature type before adding the entry. After the follow-up removals it compares the type again. If the type changed, it sets HitPoints from RollHitPoints(); otherwise it calls RecomputeHitPoints(). So any feat that changes the creature type silently rerolls every die, including when nothing about the dice changed. TakeFeatByText goes through AddFeat and then recomputes, so the template command inherits this. The creature-type comparison is the wrong trigger for a reroll. What matters to the player is whether the dice got bigger, and the decision belongs to the player, not to a side effect of adding a feat.

I'll make AddFeat always call RecomputeHitPoints(), keeping the stored rolls. I'll add a separate template entry point, TakeTemplate, and point the menu command CmTemplate at it. It snapshots HitDieSizes() before and after TakeFeatByText. If any position that exists in both lists grew, it asks through platform::Ui().MessageBox with Yes/No and DEFBUTTON2, so No is the default. Only on Yes does it reroll. I'm putting the question here rather than in AddFeat because AddFeat runs for feats granted by classes and by other feats too, and a dialog there would fire during loading or leveling. Comparing per-die sizes instead of the creature type also avoids asking when a type change leaves the dice alone.

Edge cases: if the feat isn't taken, return false without asking. If the list lengths differ, for example because racial dice appear, only the common prefix is compared, so newly added dice alone don't trigger the question. HitDieSizes has to report class dice the same way a roll takes them, which depends on the header and hit-die work elsewhere. Tests should check three things. A type-changing feat keeps HitPoints from the stored rolls. A template that enlarges the dice asks once and keeps the rolls on No. Yes rerolls.